When a segment's evaluation gives it a new principal angle, the forces carried in FLOC stay expressed in the old section axes. The next recovery then reads them in the turned frame, which spreads spurious shears and moments through the member axes. A change of angle is not a load. The carried forces should describe the same physical forces after the section axes turn.

In segment_state, evaluate_segment can change the segment's principal angle, which frame_angle reports. The local forces in m.floc were accumulated in the old U/V axes, and nothing re-expresses them. Later steps, cslf2 among them, rebuild FGLO through the renewed frame. They read old-axis components as if they were new-axis ones, so the member forces jump whenever the angle changes. I will record frame_angle before evaluate_segment and compare it after. If it differs, I rotate FLOC's U/V pairs by the difference: the shears and the moments at both ends. The axial force and the torsion stay as they are. A rotation about the chord keeps the forces themselves and only changes the axes they are read in. Rebuilding FLOC from member forces would need T and T' around the evaluation, and a plain 2D turn is cheaper and clearer.

The test should check one thing: cslf2 through the old frame before the turn and through the new frame after it give the same FGLO. It should cover a turn within the folded range and the π flip from π/2 to −π/2. It should also check that the axial and torsion entries are unchanged, and work one quarter turn by hand. The sign convention of the rotation and the component indices need care. Other callers of evaluate_segment may need the same treatment, and that still needs a look.